The prefix sums that the colour encoder builds after sorting texels along the axis use loop lengths that depend on how many texels are active. The compiler cannot unroll loops with a data-dependent trip count, and this step runs for every block, so it is slower than it needs to be. I want this step to run over a fixed count, with output exactly the same for every active mask.

Right now `SortAlongAxis` builds `order` by walking the set bits of `request_.active`. It then accumulates `cluster_.prefix` and `cluster_.axis` only up to `n_`, and pads entries `n_ + 1` through 23 with the running total. Both the bit-walk and the `n_`-bounded loops have variable trip counts, so they stay as branchy loops. The ranking code just above should already give every one of the sixteen texels a slot in `place`, with inactive ones ordered after the active ones. That still needs a look. If it holds, I can invert the whole permutation with a plain loop over i from 0 to 15, then sum over a fixed sixteen entries and pad only 17 through 23.

This only matches the current output if the extra terms add nothing. The colour sums rely on `xs_` being zero for inactive texels. I need to confirm that wherever `xs_` is filled. `proj_` for inactive texels may well be nonzero, so I substitute 0 when k is at least `n_` instead of trusting it. `lowT_` and `highT_` still index `order[0]` and `order[n_ - 1]`, which stay correct as long as active texels come first. A test should check, for a spread of active masks (all sixteen, a single texel, sparse patterns), that every entry of `prefix` and `axis` and both thresholds match the current results. It should also check that entries past `n_` equal the total.